The field device answers every request it cannot decode with a genErr response. This covers SNMPv2c and v3 messages, Trap-PDUs, unknown PDU types and broken encodings. RFC 1157 says an agent should discard such messages. The genErr reply tells the manager something false: that a v1 agent tried and failed.

The device should instead drop anything that is not an SNMPv1 request and log one line saying why. Request ids padded with redundant sign octets should still be accepted. A community mismatch should be reported once and name the refused community, and a device that accepts every community should stay silent about it.

Today `Request_Decoder::run` catches every exception from the wire checks and turns it into an answer. It sets genErr with error index 0, kind `get` and `refused`, so something always goes back to the manager. A v2c manager probing the device gets a v1 genErr, and a Trap sent to it is "answered" too. The log records only whatever the check printed, such as the bad-version text, and never says what became of the message. I want the catch to set `Answer_Kind::none` and log one line: "Request discarded, not answered: " followed by a reason.

The reason is best known where the check fails, not in the catch, so I keep a `discard_reason_` member. The version check fills it with a helper that names v2c for a single octet 1 and v3 for a single octet 3. Any other value gets its octets in hex, which is why I pull in the hex-byte helper. The Trap branch and the unknown-PDU branch set their own reasons, the latter with the tag in hex. When nothing set a reason, for example a truncated message, the catch falls back to "could not be decoded: " plus the exception's `what()`. I prefer this to mapping exception types to texts, because the same exception types carry several causes.

The request id needs care. `request_id_of_octets` is handed the raw content today. I strip leading octets that only repeat the sign, meaning 0x00 before a byte below 0x80 or 0xFF before a byte at 0x80 or above, because some managers send them. The check then throws if nothing is left or more than four octets remain, since an id beyond 32 bits cannot be echoed back. I set the request-id reason before `expect_tag`, so a missing id tag reports the same cause, and I clear it once the id is read. Later failures then fall back to the generic text instead of blaming the id. The forwarder's new `request_id_of` strips sign octets in the same way, so both sides agree on what an id is.

The community check currently loops over a vector of names and writes the bad-community and protocol-error lines for every name that does not match before the one that does. With several accepted names, a valid request logs spurious errors. I switch the parameter to `Accepted_Communities`, which holds `names` plus an `every` flag. It logs "valid" on a match, logs nothing when `every` is set, and otherwise logs a single line quoting the refused community. That line also reminds the user what the macros, quorvan-cli and the windows tool send by default. The comment says the device then discards the request; I still need to check that the caller of `check_community` acts on that, because the function itself only logs and returns. The signature change to `decode_snmp_request` means every caller has to build an `Accepted_Communities`, and that needs a look across the project.

The old test that expected a refused request to come back with an empty binding list goes away. An empty binding list is legitimate in its own right: a Get without bindings should get noError with no bindings. That deserves a test showing it is not mistaken for a decoding failure, with the response tag 0xA2 and request id 3 echoed.

The main test should cover each discard path with its exact reason text: version 1, 3 and 5, PDU tag A4, A5 and 99, and a five-octet id. It should check that the answer kind is none, so nothing reaches `build_answer`. A padded id that reduces to four octets or fewer should still decode correctly.